The receiver and transmitter each keep their fixed IIR filters as two unrelated members: a coefficient array and a separate delay-state object. Every call site has to pass three things that must agree: the section pointer, a literal section count, and the matching state. Getting any one of them wrong compiles fine and silently corrupts audio. I want each fixed filter to carry its own coefficients, section count and delay values as one member, run with a single call. Redesigning a filter's coefficients must still leave its delay values untouched, as the existing setup tests require.

Right now the receiver's per-block stages call RunBiquadCascade or RunBiquadCascadeStereo directly, passing pieces from two places. One is a coefficient array such as rx.SqlNoiseFilter.data(). The other is the separate delay state that has to go with it, here rx.SqlNoiseState. Between them sits a hand-written count, 4 for the squelch noise high-pass and the output low-pass, 1 for the DC block, de-emphasis, squelch smoother and AF high-pass. Nothing ties that count to the size of the std::array it describes. Nothing ties the state to the filter either: SqlSmoothFilter is run with SqlSmoothState in both squelch branches, and swapping in AfHpState would go unnoticed. The transmitter has the same shape with MicLp/MicLpState, InterpLp/InterpState and the rest.

The header already offers TBiquadFilter<N> for mono. I'll add a stereo counterpart, TStereoBiquadFilter<N>, that holds a std::array of N sections beside a TStereoBiquadState. Its Run forwards to RunBiquadCascadeStereo with N taken from the template parameter. A static_assert keeps N between 1 and kMaxBiquadSections. The count then stops being something a caller can mistype. Sections and State stay public plain members rather than being hidden behind accessors. That way InitDspFilters and DesignTxFixedFilters can keep handing Sections.data() to DesignIirFilter and overwrite coefficients in place while the delay values live on. Tests can also poke State directly.

In this file every stage becomes a one-argument Run call. RxLoadInput runs the DC block on the gained stereo pair. RxDemodulate's FM path runs de-emphasis on d * kFmScale. RxSquelch runs the noise high-pass, then the smoother on its absolute value, and in the other branch the smoother on AgcHistory. RxGateAndVolume runs the AF high-pass. RxStereoOut runs the output low-pass on the left/right pair. The arithmetic around each call, including the gain, factor, margin and kSsbSqlScale, stays as it is. The cascade code being called does not change, so output should be sample-for-sample identical.

The lane conventions were previously noted on the state members: channel 0 in lane 0 for the DC block, left in lane 0 for the output low-pass, I/Q for InterpLp. These comments need to move onto the new filter members so they aren't lost. The other thing to watch is IfFilter. Its active section count (IfCount) varies at runtime up to kIfMaxSections, so it doesn't fit a fixed-N wrapper. It keeps its array and IfState. The transmit stages that run MicLp, InterpLp, FmLp, CwShaper and OutLp need the same conversion wherever they are called, and I still need to find and update those call sites.

Tests in the setup suite reach into DcState, SqlNoiseState, RxOutLpState and CwShaperState, and pass the coefficient arrays by .data(). They move to DcBlockFilter.State, SqlNoiseFilter.State, RxOutLp.State, CwShaper.State and .Sections.data(). What they must keep pinning down is the property the redesign relies on. InitDspFilters replaces coefficients only, for example the DC block's a1 near 1.999074, while the seeded delay values survive. ApplyIfBandwidth clears the IF delays but leaves the DC block's delay untouched. The fixed-filter response table keeps checking each filter's cutoff through its Sections.